The JSON round-trip fuzzer only checks that writing is stable: write, parse, write again, and the two texts match. A writer that rounds doubles once and then stays stable still passes. I want the fuzzer to check that written text reads back as the same values, with every double exact.

Right now the harness parses the input, walks it with readAll, and writes it with json_utils::toString. It then parses that text, writes it again, and compares the two strings. This is a fixed-point check. If the first write drops digits of a double, the second write prints the same shortened number and the strings still match. Precision loss goes unnoticed, and the header comment claims more than the check does. So I also compare the reparsed document with the original through its equality operator, and I keep the string comparison so the output stays deterministic. I still need to confirm that equality on parsed values compares numbers exactly, not with a tolerance. I should also check how it treats -0.0 against 0.0 and large integers. The text check probably catches -0.0 written differently, but that needs a look.

The record harness should be tightened the same way. A record read from JSON, including its JSON text member, can presumably always be written now, so the catch around write goes away. If write throws there, that should count as a failure. The test that matters is exact double round-trip: a written double must parse back to the identical value.